A fork of the host process can hang for good when the engine has threads running. The engine's threads take the interpreter lock while other threads hold engine locks, and nothing says which lock may be waited for while another is held. The fork handlers run with the interpreter lock held, so one wrong ordering leaves the parent or the child stuck. Forking must always finish, and the rule every engine lock follows with respect to the interpreter lock needs to be written down, so later code keeps it.

Today `Gil` calls `PyGILState_Ensure` on entry and releases it on exit for every section. On a thread Python did not start, that means each section makes and deletes a thread state under the interpreter's thread-state list lock, without the interpreter lock. A fork landing in that window leaves a child that blocks on the list lock in the interpreter's own after-fork step. I am fixing that in the implementation: such a thread keeps the state from its first section until it exits, so the list lock is taken only at those two moments. That fix only holds if no engine lock breaks the same rule, so the header above `Gil` needs to say what the rule is and why each lock keeps it.

I could instead have a pre-fork handler wait until no engine thread is inside a section. But the handler runs with the interpreter lock held, and a thread blocked trying to enter a section waits for that same lock, so the two would wait on each other. Stating the rule and going through each lock is the better path. The locks to cover are the logger cache mutex, the driver-call hold and device list mutex, the pools and request states, the live-request list, the cache slots, the section count, and the host module's registry lock. I still need to check each claim against its own file before writing it. Python's own stream lock under DEBUG logging is a gap I can only note, not close.

A test should fork many times while engine threads enter their first sections and exit, and while log calls run with the interpreter lock held. Each child must exit, and the parent must go on.